The population chart on the Graphs tab shows how numbers change over a run, but it gives no sign of when the world's scheduled events happened. That makes it hard to tie a crash or boom to its cause. Users want each event that has already begun marked on the step axis, with its description readable on hover.

Right now TfrmObservatory::Refresh, once per throttled tick and only while the Graphs tab is current, hands the Graphs widget just the run samples from main_->RunGraphs() and the ByTaxa() flag. The tab knows nothing about world events, so it cannot draw them. The events probably already live on the shown world, reachable through main_->Shown().Events(). I'll pass that list as a third argument to Show rather than have the tab reach back into main_. That keeps the tab a passive view fed by Refresh, in the same way samples and byTaxa reach it now.

On the tab side, I'll plot a scatter series on the population chart at y=0 and skip any event whose step lies past the last sample, so future events don't stretch the axis. With no samples, only events at step 0 or earlier pass the `<=` test. The legend entry should hide when no marks are drawn. Hovering a mark should list every event at that exact step. A test should check marks only for steps up to the last sample, and legend visibility.